The test file for the command-line tool does not match the project's formatter style. The stat struct initializer has no space before its braces, and one refusal expectation is wrapped across more lines than needed. Reformat it so formatting checks stay clean.

Two spots in this test file differ from what the formatter produces. In inodeOf, the local is written as `struct stat status{}`. The formatter seems to treat the elaborated type with a brace initializer as needing a space, so it wants `struct stat status {}`. In the FileNames test ARouteNameWindows1252CannotHoldIsRefused, the expectRefused call puts its last two arguments, the Windows-1252 message and "COAST1.HOP", on separate lines. They fit together within the column limit, so the formatter joins them.

Neither edit changes behaviour. The stat call, the 0 fallback for the inode, and every argument passed to expectRefused stay exactly as they are. I am not hand-styling the file against the formatter, because the formatting check would flag it again on the next run. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check on this file should report nothing.